On a first run the program opens the full calculation-parameters dialog, then the options dialog, and then the manual, one after another. A new user should instead get a single welcome step that sets both groups. The "Bilgisayarı Uyandır" entry is greyed with no reason given, and it should say why it cannot be used.

Today `start()` dispatches `kCalculationParameters` when `calculationMissing_` is set, and then `kOptions` when `optionsMissing_` is set. `replaySavedChoices()` also opens the manual whenever the ezan sound key is empty. A newcomer therefore faces three windows in a row. I want the calculation command to go through a small router that shows a welcome while the settings hold no place and the full dialog afterwards. The welcome writes both groups, so `start()` opens options only when they are the only thing missing. The manual dispatch goes away.

The welcome needs the same place list that `openCalculationParameters` finds inline through `findFile` and `companionPath`. I will move that lookup into a shared helper so both dialogs use it. The router and the welcome live in a separate source file. For the greyed wake entry I will add an explanation that goes into its tip and is shown once as a notice, guarded by `wakeExplained_`. Tests should check that a fresh file opens only the welcome, that a file missing only the options opens the options dialog, and that the wake notice appears once at most.